The platform directory is one flat folder of widgets, imaging codecs, dialogs, file helpers and system utilities, and it is hard to navigate. Those headers should be grouped into subfolders by role, and every file that includes them should keep building.

This file pulls several headers straight from the flat platform folder: tabstrip, imageview, imaging_codec, imagingdialogs and toolbars. The other includes, for the explorer and email panels, frametest, httpserver, formatmagic, frametoolbar, printpanel and filetypes, point elsewhere and stay untouched. The grouping puts tabstrip and toolbars under widgets, imageview under view, imaging_codec under imaging and imagingdialogs under dialogs. Once the headers move, the old paths no longer resolve, so each platform include in this file has to carry the subfolder.

I prefer writing the full subfolder path in each include over adding every new subfolder to the include search path. That would let the short names keep working but would hide where a header lives and invite name clashes. The same edit is needed in the tests, the benchmark, the decoder helper and the batch, browse, print and editing sources. The check is a clean build of every target. A grep should also find no include left that names a moved header at its old flat path.